The end-to-end player tests cannot yet check what the status line actually says. They also cannot run the launcher against anything but the demo release, or as a launcher binary linked with other manifest keys. So there is no way to test, on a real display, what a player sees when the manifest signature check behaves differently. I want the player fixture to run a different launcher program and a different release directory. I also want it to confirm that a given status text appears where the launcher's own layout puts it, so that a text of a different length fails.

Right now the player fixture header declares startReleaseServer, and that always serves the demo release. In the source file the release directory is a file-local constant, releaseDir, built from E2E_RELEASE_DIR, and startReleaseServer passes it to the release server as --release. The launcher program is a file-local constant built from E2E_LAUNCHER, so every playerSession starts the same binary. The manifest path and the joined helper, which turns a request log into a failure message, live privately inside one test file. There is no way to assert on the status text. The only checks are pixel colour tests such as isBlue for the LAUNCH button.

A test about signed manifests needs three things. It must point the server at a release that carries a version.json.sig, or lacks one. It must start a launcher linked with other keys. It must see the resulting status message in the window.

Step one is to add startReleaseServerOn, taking a release directory. startReleaseServer stays as a thin wrapper that passes the demo directory. I rename the local constant to demoReleaseDir so it no longer clashes with the parameter. For the launcher, a protected member launcherProgram defaulting to E2E_LAUNCHER lets a derived fixture or a test swap it before startLauncher, with no change to that signature. manifestPath and joined move into the header so several test files can share them. manifestPath becomes an inline const string, since it is defined in the header, and joined is declared there and defined in the source.

Reading text off a screenshot is the hard part. OCR would be fragile, and hard-coded pixel boxes would go stale whenever the layout moves. Instead I reuse the GUI layout itself. statusLineAt builds a windowRig headless, sets the status to the text with setStatus(text, 100), draws the root, and finds the painted line with findText. The progress track's fill colour gives the column's horizontal extent, and the found line supplies the height.

That gives a statusPlace with two rectangles. One is the text's line box. The other is the row across the status column at that height. expectStatus then takes fresh screenshots within a time limit and scans the row for the columns that hold white ink. The leftmost and rightmost inked columns should match the text box's x0 and x1. Without this end check, any status of a similar start position would pass. With it, a text of a different length fails, which is the strongest claim I can make without real glyph matching.

A few edge cases need care. If the layout wraps the text or draws no track, statusLineAt must fail the test with ADD_FAILURE and return an empty place, rather than leave expectStatus scanning garbage. Anti-aliased letter edges mean "white" has to be a tolerant test, and the comparison against x0 and x1 probably needs a pixel or so of slack. The headless layout has to match the 1000 x 650 window at density 1, or the boxes will not line up. I should confirm that windowRig defaults to that size. The source file now also includes the gui fixture and window rig support headers.

To check the helpers, an existing happy-path test can call expectStatus with the ready text and still pass. A deliberately wrong text of a different length should fail it. The new signature tests will combine startReleaseServerOn, a changed launcherProgram and expectStatus to pin the message a player reads.